When the caller and the sysop press a key at the same moment, the caller's key gets lost: WaitRawKey reads both but returns only the local one. Both keystrokes should come through, one after the other, with LastKeyRemote right for each.

Right now WaitRawKey asks RemoteKey first whenever the session is not local. If it gets a byte, it sets LastKeyRemote and maps DEL to backspace. After that it checks pc::keyboard().KeyWaiting() on its own, and if a local key is there, ReadLocalKey overwrites key. So when both sides have input in the same pass, the remote byte is already taken off the line and then thrown away. The fix is to make the two reads exclusive. The local keyboard goes first, and the remote side is read only in the else branch. The caller's byte then stays on the line and is picked up on the next pass. I let the sysop win because local input is the override. The remote order would also lose nothing, but only if I held the byte back, and skipping the read is simpler.

The DEL-to-backspace mapping moves into the remote branch unchanged. AcceptKey still sees whichever key was read. One thing to check: a sysop holding a key down could delay remote input. That is probably fine. The test should queue "r" on the line, press 'l' locally, and then expect 'l' with LastKeyRemote false, followed by 'r' with it true.